The device table and the detailed device listing currently take a list of slot notes and print them under the output, wrapped to the console width. That extra text is not wanted there. Both outputs should show only the modems themselves and say nothing more below them.

Today printDeviceTable and printDeviceDetails each take a vector of slotNotes. The table prints its rows and then passes the notes to a local printNotes helper, which wraps each one with wrapWords to the console width. The details view prints its notes after a blank line, but only when the vector is not empty. The notes are not about any single modem, so they do not belong in either view. I am dropping the parameter from both declarations and their definitions, and removing printNotes, since nothing else in that file calls it. I am also removing the comments above both declarations, so this header no longer lists what each view prints.

Each caller that builds and passes slotNotes has to change as well. The code that produces those notes may then be unused, and I still need to check for that. A test should confirm that the table ends with its last row. It should also confirm that the details output ends with the last modem's SKU number field, with no blank line and no trailing text, even when that modem's slot looks unusual.